When a TGA picture fails to load, the loader just returns nothing, and the caller gets no hint why. The same is true of the other picture and sound loaders. A user cannot tell a file that is not a TGA at all from one that is too large for its own size, or from one whose run-length data is damaged. Each refusal in the TGA loader should give a short, readable reason, in line with the other loaders. Then a failed load can be reported and diagnosed without stepping through the decoder.

Today `TPixmapLoaderTGA::LoadPixmap` has a chain of early `return nullptr` checks on the header. The colour map type must be 0. The image type must be raw or run-length true colour. The pixel size must be 15, 16, 24 or 32 bits. Width and height must each lie between 1 and 4096. After that header check it refuses when `LoadedSizeAllowed` says the file could not hold the picture, using 171 output bytes per input byte. It also refuses when `ReadRunLengthRow` reports a packet that overruns its row. None of these refusals says which one fired. The other loaders are getting reasons through `RefuseLoad`, which the JPEG, BMP and PNG loaders return in place of a bare null. I will use it here too.

TGA has no signature, so I cannot write a separate "wrong magic" check. I could give each header test its own message, such as "colour-mapped not supported" or "bad pixel size". But a header that fits none of the pictures read here is most likely some other kind of file, especially since loaders are probably tried in turn. So I fold the header tests into one condition that refuses with "not a TGA file", and I say this in a comment. Reading `bits`, `width` and `height` before that combined test is harmless, because they are plain copies of header fields. The size check gets "TGA: the picture is larger than the file could hold", which matches the JPEG and PNG wording. The row failure gets "TGA: a run-length packet reaches past the end of its row".

The `return nullptr` on a null stream stays as it is, like in BMP and PNG. Tests should feed a header with imgtype 1 and one with a 4097 width, and expect the not-a-TGA reason. They should feed a header claiming a huge size in a tiny file and expect the size reason. They should feed an RLE row whose last packet overruns and expect the packet reason. A valid file must still load.